The output meter's sum-of-squares helper is compiled with a GCC-style per-CPU cloning attribute that names AVX2. That ties the build to x86 and to compilers that support the attribute, so the plugin probably fails to build with other toolchains or on ARM machines such as Apple Silicon. The meter should build on every platform we ship. Its readings must stay exactly as they are, and must be the same on every CPU.

Right now meterOutput calls sumOfSquares once per channel, for at most two channels. That helper squares each float in single precision and adds it into one of eight double partial sums, then any leftover samples go into sums[0]. The eight sums are combined in a fixed pairwise order. The target_clones ("avx2", "default") attribute is what ties it to GCC-compatible compilers on x86. The arithmetic itself needs no special instructions. The eight independent accumulators already let the additions overlap, and with baseline two-wide double registers that is four registers' worth. So I'm dropping the dispatch rather than adding per-compiler #ifs or a second ARM-specific clone list, which would only grow the set of builds to maintain.

I'll move the loop into meterOutput next to its only caller and keep the exact summation order. Then the result stays bit-identical to today's and the same on every machine, which was the point of the fixed order. I also need to check that nothing else in the project uses sumOfSquares or the attribute. A test should run a known buffer through the meter and pin the level exactly. It should use lengths that are below 8, an exact multiple of 8, and a multiple plus a remainder, so the tail handling is covered. It should cover mono as well as stereo input.